The Qt dialogs built from templates differ from the classic dialogs and from the test fake in several visible ways. An ampersand in a button's text becomes a keyboard mnemonic instead of showing. Labels are cut off when the substitute font is wider than the template's. Tab order and initial focus do not follow the template. No radio button starts selected. List boxes always show a vertical scroll bar. Controls also have no names that assistive tools or tests can find them by. The Qt dialogs should behave like the fake so that one contract suite can run against both.

Today DIALOG_INIT creates a "MS Sans Serif" font and derives the dialog units inline: a base_x from the advance of the 52 letters, a base_y from the font height, and two lambdas that convert positions and sizes. Every control is placed at exactly its template rectangle. Button texts go straight into QPushButton and QRadioButton, so Qt reads "&" as a mnemonic marker. It then hides the ampersand and underlines the next letter. Labels keep their template width even when the platform substitutes a wider sans-serif face, so their text is clipped. Focus and tab order are whatever Qt picks from creation order and its default policies. All radios share one exclusive QButtonGroup, but none of them is checked.

I want to pull the unit arithmetic into a small DialogUnits value with x() and y(), plus a dialog_units(font) helper that rounds the per-letter average to the nearest pixel. The rounding of each coordinate stays as it is now. That makes the conversion reusable by the label-fitting code. The typeface name moves to TEMPLATE_FONT, and I still need to check where that constant is defined. The style hint stays SansSerif, so a missing face falls back as before. For ampersands I escape on the way in with button_text and unescape in text_of with plain_button_text. That way the program reads back exactly the text it wrote. DIALOG_SET_TEXT has to escape too.

For clipped labels I prefer growing a label into free space over shrinking the font or changing the dialog size, because the template's geometry stays authoritative. label_room finds the nearest control to the right whose vertical span overlaps the label's, falling back to the dialog's width, and converts that to pixels. fit_label then widens the label to its size hint. It never exceeds the room and never drops below the template width. Only ControlKind::Static is grown. Right-aligned labels would need to grow leftwards, and that is a different question. The room and template width go into QtControl, because setText later can change the text and has to refit.

Tab order should follow the template. I give labels and radios no tab focus and give edits, lists and push buttons StrongFocus. Then I chain setTabOrder over the widgets that accept TabFocus, in template order, and focus the first one after the loop. Each widget with a template name gets it as its objectName. Its accessible name is its text, or its name when the text is empty, and that is refreshed when a label's or button's text is set. The first radio created is checked via setChecked, which fires no clicked signal, so no handler runs. Because all radios share the one group, only the first radio of the dialog gets checked. The fake's DIALOG_INIT does the same. Lists get an as-needed vertical bar and no horizontal bar. Edits are aligned left and centred vertically.

I also need to check that is_push_button exists for ControlKind, and that ControlTemplate carries a name. The fake now checks the first radio and refuses user actions once a dialog has ended. So gui_contract.cpp can hold both sides to the same rules.

Tests should pin down these behaviours. A button whose text contains "&" reads back unchanged. A long label in a wider font grows but stays short of its right neighbour and never narrows. The first tab stop has focus and tabbing follows template order. The first radio reports checked without its callback firing. Controls can be found by objectName and accessible name. Setting a label's text refits it.